The declaration of `RtString` is not laid out the way the project's formatter lays it out. Its trailing comments sit one column short, so the longest field has only a single space before its comment. Running the formatter rewrites the block, which adds noise to unrelated reviews and breaks any "already formatted" check. I want the header to match the formatter's output, with no change in meaning.

In `RtString`, every member's trailing comment is aligned to the same column. That column is set by the longest declaration, `uint16_t dos_descriptor_offset;`, which is followed by just one space before its `//`. The other files being brought in line show what the formatter expects: trailing comments aligned with at least two spaces before them, plus a wider line limit. So the cause here is only the minimum comment gap, and the fix is to shift the whole comment column right by one. I could shorten the long comment or move it to its own line instead, but either choice would fight the formatter's alignment on its next run. Letting the column follow the formatter keeps the header stable.

This is whitespace only. The member order, types and comment wording all stay exactly as they are, so the struct's layout and every user of it are unaffected, and nothing else in this file needs to change. There is no behaviour to test. The useful check is that the formatter leaves the file untouched afterwards and that the project builds as before.